When a VAT penalty invoice for a deposit refund is voided on the tax server, the voided paper is sometimes never recorded. This happens when the program ends before recording, when recording fails, or when the invoicing screen could not find or read the number's receipt row. What does get recorded reflects whatever the refund panel shows at that moment, not what the server actually issued and voided. The refund's next 票据打印 should first record any such left-over voided invoice, using the content of the request that was sent, before issuing anything new. When it cannot do that, the operator should be told clearly what to do.

Today `SaveVoidedPaperInvoice` builds a `PenaltyRecording` from the panel and passes it straight to `refund::recordVoidedPaperInvoice`. The buyer and lines recorded are whatever the panel holds now. The operator may have edited the panel since the issue, or may be working on another terminal, so the record can disagree with the invoice the server voided. Separately, `Command8_Click` takes the receipt identity returned by the invoicing screen. If its first field (the book) is empty, nothing is recorded, even when the result is a void. Nothing ever returns to a voided invoice whose paper went unrecorded.

The server's own account is the issue request stored with the business. `ReadBusinessRequest` already returns its `requestText` and whether the serial's row is voided. I am having it also return the row's 入库单编号 as `stockInNo`. There is a new `ReadSentInvoice` that parses the buyer's four fields and the group lines out of that XML. I write `takeSentContent`, which overlays this sent content onto the panel's recording. The panel still supplies dates, names and payer. The request carries no panel item or accounts, so each sent line borrows item, accounts, charge item and, when the rate matches, `exactRate` from the first panel line with the same tax code and tax item name. A sent line with no such panel line is named by its tax item name. Amount with tax is amount plus tax. Unit price is that amount, divided by quantity to two places unless the quantity is zero or one. If the panel's lines that have a tax item name already match the sent lines in order and in every field, and the buyer matches too, I leave the recording alone. If the text does not parse, I also leave it alone.

Before a new issue, `recordLeftOverVoid` runs right after the business claim is taken. It reads the last request. If there is no request, or it is not voided, or it has an empty number, or `InvoicePaperVoidedFor` says the paper is already recorded, it lets the issue proceed. Otherwise it looks for a free receipt row for that number, preferring the recorded book, and records the voided paper with the sent content. A database error stops the print and reports the error through `BusinessErrorText`, so a missing module table is named. If no free row exists, or the outcome is AlreadyRefunded, the operator gets the number and is told to have the administrator record it, and the issue continues. Blocking forever on a number that is not in stock would strand the refund. Any other recording failure stops the print, so the next attempt retries.

When the invoicing screen returns a voided result with an empty book, I look the number up once more with `FindFreeInvoiceReceipt`, because a voided invoice should be recorded whenever its number is in stock. If that read fails, I tell the operator that nothing was recorded and that the next 票据打印 will record it, then re-enable Command8. `SaveVoidedPaperInvoice` also reads the business request after reopening the connection. If the request's number and code match the recording, it applies the sent content. A failed read reports and returns false rather than recording panel content.

`invoiceNamed` gains an overload that takes code and number directly. Message boxes go through a small `tell` helper.

Tests should cover several cases. Panel content edited after issue must be recorded as sent, with matching-panel accounts carried over. A leftover void must be recorded before the new issue, and a leftover already recorded must be skipped. A number with no free row must warn and continue. A read error must stop the print. The quantity-zero and quantity-one unit-price paths need their own checks.